Three screens, the records page and the two statistics forms, each build their own calendar drop-down beside a date box, in near-identical copies. The copies have drifted. The records page always opens its calendar on today, while the statistics forms open 30 days back for the start date. The records page also parents its button to its filter panel, not to the date box's parent. I want one shared date-picker behaviour across these screens so a fix or tweak lands everywhere at once.

Today RecordsPage, TjForm and LrForm each have a private datePicker. Each one makes a down-arrow QToolButton with an instant-popup QMenu that holds a QCalendarWidget through a QWidgetAction. When the menu is about to show, the calendar is set from the box's text via records::ParseShortDate, falling back to today less some days. A click closes the menu and writes records::ShortDateText back into the box. LrForm's copy leans on its own dropButton helper. RecordsPage's copy has no daysBack and parents to m_filters. I'll put one version in FormWidgets next to labelFor. It takes a QString name, an accessible name, the target line edit and daysBack, and parents the button to target->parentWidget(). It uses ShortDate::parse and ShortDate::text from platform/short_date.h instead of the records helpers, so the platform layer doesn't depend on printing code. Whether those match the old parse and format exactly still needs a check.

Callers pass QStringLiteral names. RecordsPage passes 0 for daysBack, so its behaviour stays the same. The callers drop their now-unused includes, and the member declarations in their headers have to go as well. In TjForm the date pair layout gets a trailing stretch so the box and button stay at the start of the cell. A test should open each picker with an empty box and check the default selected date (today, or today less 30). It should check that a filled box preselects its date, that a click writes short-date text and closes the menu, and that the object names such as "fd_calendar" still resolve.